A server running many games at once keeps a full private copy of every built-in map picture for each game. It also keeps a full-size copy of the map with its icons, even though on a server no one reads that picture pixel by pixel. Memory grows with the number of rooms for data that never differs between them. Built-in map pictures should be decoded once per process and shared read-only across games on all threads. A server's icon picture should cost only the parts actually drawn on, yet read and hash exactly as a full copy does. Any attempt to draw into a shared picture should fail loudly.

Today a Bitmap owns its pixel vector outright and delete_bitmap frees it. Every game that loads a built-in pair therefore decodes and holds its own map and tac bitmaps. In startgame, hFullimage is a fresh create_bitmap of MAP_WIDTH by MAP_HEIGHT that gets the main map blitted over it. Per room, that is three full pictures, two of them identical across every room.

I'll give Bitmap a `shared` flag and an atomic `holders` count. share_bitmap adds a holder and marks the bitmap read-only, and delete_bitmap frees a shared one only with its last holder. Drawing into a shared bitmap aborts rather than silently corrupting what other threads read. For the icon picture I considered copy-on-write of whole rows, but icons touch small patches. So a layered bitmap keeps its own kTile x kTile tiles, row by row, and everything else reads through to a base it holds shared. Its `pixels` stay empty, so every reader has to go through read_row, which gathers a row into caller scratch. The hashing code and base_row must switch to read_row. Hashing a shared picture needs a lock, because its row_hashes cache is written by whichever thread hashes first. A layered base, or a null base, gives null, so the caller falls back to a plain bitmap. The choice is per thread, through set_layered_pictures, so only server rooms opt in.

The test should draw the same sequence into a layered bitmap and a plain copy: copies across tile edges, clipped paints, blackness, single pixels, and the base copied onto itself. It should compare every row through read_row, check that the base is never written, and check that copying the base back whole frees every tile. A death test should pin down that drawing into a shared bitmap aborts.